In the integer build, the radical computation strategies 1 and 2 should handle zero-dimensional systems the way the other ordering-changing codes already do, instead of being refused as not available. The dispatch and entry tests should check that the integer build now routes these strategies that way.

The dispatch test loops over the computation codes and checks the fatal text each one produces, along with leaving no switch set. In the integer build it expects "Not a zero-dimensional system\n" only for codes that change the ordering of zero-dimensional systems. Today that means codes up to QUOR_COMPUTE_MINPOLY_SQFR plus QUOR_COMPUTE_GBASIS_MULTI. Every other code takes the other branch, which is probably the refusal message. Once the integer build runs QUOR_COMPUTE_RADICAL_STRATEG1 and QUOR_COMPUTE_RADICAL_STRATEG2 through the zero-dimensional path, they fail on the same check. So I name both codes in changes_ordering next to GBASIS_MULTI rather than widen the range bound, since I don't assume they are numbered next to MINPOLY_SQFR. The non-integer build keeps its current expectation.

The entry test also uses RADICAL_STRATEG2 as its example of a refused strategy that hands the inputs back. That no longer holds in the integer build, so it needs a code that still fails there. QUOR_COMPUTE_GBASIS_NF fits. In the integer build its error contains "_nb=0 should be", and elsewhere it contains "not available". The test should still confirm that global_nb stays 2 and that a later GBASIS call returns the small basis.